The check that reading and programming report progress from 0 up to their total, a few steps at a time, lives in its own test. That test calls IdentifyPic, ReadPic and ProgramPic directly for only two chips, the F873 and the F877A, on a blank image. The real user path, reading then programming from a file through the programmer flow, is tested for every chip, but it never checks the progress reporting. The progress check should move into that full-flow test, so every chip is covered the way users actually run it, and the separate test should go.

Right now PicSequences.ProgressRunsFromZeroToTheTotal loops over F873 and F877A. For each chip it builds an Emulator, identifies the chip, clears the UI events, runs ReadPic into a blank image and asserts that progressFault() is empty. Then it clears the events again and does the same after ProgramPic. Separately, ProgrammerFlow.EachChipIsReadSavedAndProgrammedFromAFile drives the whole flow for each chip. That test already checks the step count, picVersion and the status texts after reading, and the message field after ProgrammerProgram, but it asks nothing about progress. So the progress property is pinned only for two chips and only through the low-level sequence calls. A regression that shows up only on another chip, or only through the programmer layer, would pass.

I'll fold the check into the flow test rather than widen the old loop to every chip. The flow test already builds each chip's emulator and runs both operations, so repeating that setup in a second test adds nothing. After the read I assert that p.e.ui.progressFault() is empty, next to the picVersion check. I move the explanatory comment there too, noting that the programming below is held to the same rule. After ProgrammerProgram reports "Programmation+Vérification: OK", I assert it again. Then the old test can be deleted.

One thing still needs a look. The old test called clearEvents() before each operation so progressFault() judged one run at a time. The flow test doesn't clear between the read and the programming. I need to confirm that progressFault() tolerates a second 0-to-total run following the first, probably by treating a return to zero as a fresh start. If it doesn't, the programming check would fail for reasons unrelated to the code under test. What the test should hold is simple: for every chip, both the read and the program produce a progress run with no fault.